Several page-type writers each carry their own copy of the indent constant, the `z` index helper and, in two of them, the same loop that writes the two box background pictures with their optional transparency. The copies can drift apart and make every edit slower. They should share one definition so that both page types always write identical background output.

Today each family file declares its own `kSangria = 14`, and all but one its own `z` cast helper, inside an anonymous namespace. Two `clasifica` writers, this one and the relate one, also repeat a loop over k = 1 and 2. For each k the loop reads the picture from field 8 + k and the transparency from field 26 + k. It skips the box when the picture is empty and adds ` trans="…"` only when the transparency is set. Any fix to that loop would have to be made twice. The anonymous-namespace copies of the constant and the helper are the same kind of drift risk.

I am moving the loop into `fondoscaixas`, defined in the relate family file outside the anonymous namespace so other files can call it, and calling it from both `clasifica` writers. `kSangria` and `z` come out of every file that declares them. They probably need one shared declaration, along with a declaration of `fondoscaixas`, in a common header, and I still need to check that. A test should pin the output for one box filled and one empty, and for transparency present and absent, in both page types.